The tests poke straight into TFormMain's member fields, such as tabs, shortcuts, page, store, pagePanel and listPanel. That ties every test to how the main form stores its parts. The form's internals should be able to move behind private members without breaking the tests. The tests should reach those parts through the form's named accessors and keep checking exactly the same behaviour.

Right now the help-page test drives the tab strip through f.tabs. It calls setView(View::Page) and DESIGNTAB(), gets the OpenFile command box, and clicks it with tabStripMouseUp. Then it walks f.shortcuts->shortcuts() to check that every key's PortableText appears in the help. Other suites do the same with page, store, archive, intake, pagePanel, listPanel, clientWidget and savedNotice. All of them depend on those public fields. If the form hides its members, every one of these tests stops compiling.

I am moving the tests onto the form's accessors, one per part: tabBar(), windowShortcuts(), recipePage(), recipeStore() and the rest. I am not adding friend declarations or test-only hooks, because the accessors describe what a test is allowed to touch. In this file the change is purely mechanical. The tab bar calls and the shortcut loop swap to the accessors, and every assertion stays as it is. That includes the two asked dialogs, the file-pattern extraction, and the refusal and help checks. The form's header and the other suites have to change at the same moment. The test's meaning does not change, so no new assertion is needed. The existing checks still pin down that the help names what opens and every key.